The window has no way to set the channel's own web address, and nothing exists today that needs it. The request is for share tags in video pages, feed.xml and sitemap.xml, which all depend on that address. A host working from the window should be able to enter the address from the top strip. The window must check the value and refuse one that is not an address, giving the reason and keeping nothing. A good value is kept, the share tags, feed and sitemap are written straight away, and the status line says so.

The top strip ends with Publish, then Comments and then the status line, so I need a new "Address…" button. It goes where the status line now begins, and the status line moves right. Clicking it calls a helper, askSite. The helper loads the publish settings and asks for the address with a QInputDialog prefilled with the current value. It returns false when the host cancels or leaves the value unchanged. If publish::siteRefusal objects, the reason shows in a warning box and nothing is saved. Otherwise the address is kept in the settings file. Refusing before saving keeps publish.conf and feed.xml from existing after a bad entry. That matches the command line, where `publish --site` refuses and writes nothing. Both front ends share the same rule, so the window and the command line cannot drift apart.

For the window test I want the real click path, so I make a page first: file name a.mp4, homepage "Roses", Command1. Because both dialogs are modal, a timer fills in the input dialog and accepts it. A second timer captures the warning box's text into an application property and closes the box.

The first attempt is "https://example.net/garden" without the slash. It must say "ends in /" and leave neither publish.conf nor feed.xml. The second attempt adds the slash. After it, the conf file must hold the "site =" line, feed.xml must link to a.php under that address, and lblStatus must say "feed.xml and sitemap.xml written". The exact status wording and the refusal text still need checking against what the window code and the refusal rule produce.